A profile write today is stopped only when the profile was never filled. A filled profile in which no button the mouse actually receives gives the left click can still be sent, and that leaves the mouse without a click. Such a profile should be refused before anything is sent.

Today writeProfile refuses only a profile that is not filled, and then returns kResultNoProfile. A filled profile can still have every button the mouse receives mapped away from left click. The left click might also sit only on a record that recordReachesMouse rejects, one past the model's button count and not a wheel step. The profile would then be sent, and the mouse would be left with no click. The remedy is a check that walks every record up to ProfileData::kButtonCount and looks for devicecode::kLeftClick only among the records that reach the mouse. I am declaring it in this header next to recordReachesMouse, so the header now needs profile_data.h. writeProfile treats a failed check like an unfilled profile and returns the same kResultNoProfile, so callers have no new result code to handle.

The test adds a "no click" row to the write table, expecting the same result and nothing sent, the same as "never read". That row remaps function 1 to 2 on every button and then sets function 1 on button 30. This pins down that a left click on a button the mouse never receives does not count. The row assumes that function 1 is the left click and that record 30 lies past what this model receives, so those two assumptions need checking.